Several source files have drifted from the project's formatting style. Some statements in the connect tests run past the configured column limit, includes are out of alphabetical order, and long initializer lists are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the connect test file, two of the four wrapped calls to QCoreApplication::postEvent need re-breaking. One is the mouse-release event inside queue_click. The other is the space KeyRelease inside ClicksQueuedBeforeItStartsNoSecondConnect. Both were probably hand-wrapped or edited after the last format run, and their continuation lines probably run past the column limit. That breaks a format check. The fix is to let the formatter re-break the arguments, not to restructure the code. The release call keeps its arguments in the same order: event type, position, global position, Qt::LeftButton as the button, Qt::NoButton as the buttons state, and no modifiers. The key event keeps Key_Space with the " " text. The matching press events also stay as they are.

The same sweep covers the other files. It sorts the Qt includes and breaks the tab-order vector so that each widget sits on its own line. It also reflows the optics list and the warning test instantiation. The widget order in the tab chain must stay identical, because tab order is exactly what that list encodes. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.